The chronogram HTML pages link to cycle pages that never get written. Both the forward step links ([+1], [+5], [+10]) and the column headers of the cycle table point to pages past the last visualised cycle. Near the end of the range, clicking them gives a missing file. Links should only point to pages that exist, and headers beyond that range should show just the cycle number.

Right now, in imprime_marco, a forward step counts as existing whenever `final` is false. The only bound is on the other side: backward steps need `ciclo >= 1`. So on page 95 the [+5] and [+10] links point to pages that are never produced. In the same way, imprime_crono_html wraps every column header in a link to crono%03u.html, even when the table runs past the last cycle. With primer_ciclo 60 the columns reach 104. Page files are only written up to ULTIMO_CICLO_VISIBLE, so the generated links need the same limit.

I'll add `ciclo <= ULTIMO_CICLO_VISIBLE` to the forward-step check. When it fails, the existing non-link branch already prints the plain label, so the bar keeps its layout. For the headers, I'll print a plain `<th class="sticky">N</th>` above the limit and keep the T-Ciclo-H comment unchanged. The tests should check that cycle 95 keeps its [-1] and [+1] links while [+5] and [+10] become plain text. They should also check that the header for 99 is still a link and 100 is not. Cycle 99 as the limit comes from the test comment.